A modal form can take input it should not after its result is already decided. A quick second Enter, the second click of a double click, or a click on the close box can still reach the form while its result handler runs. The close box can even turn an OK into a Cancel. Once a modal result is set, the form should ignore further input until it closes, or until the handler fails and the form reopens for input.

Three smaller needs go with this:
- Declarations need a typed way to look up components and references. A missing component, or one of the wrong class, should stop loading with an error naming it.
- Code should be able to create named components on a form or data module directly.
- Server calls on the UI thread should show a wait cursor.

Today ShowModal sets `modalResult_` when a button or the program decides. It then runs `resultProc` while the form is still on screen, and only after that hides the window. Nothing stops input in that window. Keys and clicks already queued, such as a second Enter or the second half of a double click, are delivered to the form as normal and can fire the default button again. `CloseRequested` makes it worse: while modal it always calls `SetModalResult(mrCancel)`, so pressing the close box in that gap overwrites a pending OK.

I want one notion, "shown modally with a result not yet taken", expressed as a private `ModalResultPending()` that checks `modalLoop_ && modalResult_ != mrNone`. Both fixes key off it:
- `CloseRequested` only sets mrCancel when nothing is pending.
- The form window gets an application-wide event filter, installed in ShowModal and removed in the `finish` lambda. It drops user-input events whose target widget belongs to this window, and only while a result is pending.

I prefer this to disabling the window, which would grey it out and disturb focus. It also beats flushing the event queue, which cannot tell input apart from everything else that must still be delivered.

The edge cases follow from the same check:
- If `resultProc` raises, the result goes back to mrNone and the filter lets input through again with no extra bookkeeping.
- Events to non-widget objects, and to widgets in other windows, are left alone, so a nested modal form or the error message box stays usable.
- The set of input types needs to cover keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet and drag-and-drop. Otherwise something leaks past, such as a shortcut firing the default button.

I will rewrite the ShowModal comment so the contract states that input is dropped from the moment the result is set, and that it resumes if the handler raises.

Separately, declarations read their components by name, and a wrong class should fail loudly, not crash later. The typed lookup and `ComponentAs` live at the component level. That means `EReadError` moves out of this header next to `TComponent`, and its comment widens to cover the wrong-class case. Here I add a `RequireReference<T>` overload that wraps the attach callback. It casts through `ComponentAs<T>` with the name "module.component", so the error names both parts. The `Add<T>` helper the form tests use becomes a member of `TForm`, owned by the form, with controls parented to `parent` or the form. `TDataModule` gets the same helper without the parenting. The test fixture's own copy then has to go.

The application now also installs a busy handler so that a server call on the UI thread shows the wait cursor. That is worth a sentence in the `TApplication` comment. I will also make the `Title` comment say it derives from the executable path the program started under.

Tests should pin down the following:
- After OK is set, a queued second Enter is dropped and `resultProc` runs once.
- Pressing the close box in that window leaves the result as mrOk.
- After `resultProc` raises, the form takes input again.
- `RequireReference<T>` against a component of another class raises EReadError with the "not a" wording and the module-qualified name.
- The component-level messages for "not found" and wrong class, which the classes tests already fix.